The folder chooser and the Options dialog trade results through shared state on Module1. The chooser reads its start folder from there and writes its answer back, and Cancel is signalled by a module-wide modal flag. Each dialog should hand its answer back directly instead, so callers do not depend on globals that any other code can overwrite.

Right now PathChooserDialog::initData takes no argument. The form inside it reads Module1::chosenPath to place the lists, and the caller learns the answer from that same field once the dialog closes. FolderChooser::showModal returns nothing, so the fake in the tests writes module.chosenPath itself, and it leaves the field untouched when the dialog is closed from the window frame. The result has three states: a folder from OK, an empty string from Cancel, and no answer from the frame. A single shared QString cannot tell "no answer" apart from whatever value was there before.

I'll have initData take the start folder as a parameter. The form keeps its own std::optional<QString>, and the dialog exposes it through chosenPath(). The constructor starts from Module1::lastChosenPath. I'm keeping that field under a different name, probably because it still records the last choice across showings, so every reader of the old field needs a look. FolderChooser::showModal will return the optional, read before the dialog is reset. The Options form gets cancelled() in place of modalFlag. Tests should check three things: the chooser opens on lastChosenPath, Cancel gives an empty string, and a frame close gives no value.